We need to capture a child process's console output as raw bytes, with embedded NUL bytes kept. Programs that write UTF-16 put a NUL in almost every character, so text-style capture truncates or corrupts their output. The existing text-capture behaviour should stay as it is.

The existing helper, RunCommandCaptureOutput, returns the captured console output as text. The neighbouring test shows it returns an empty string when the program does not exist. It probably treats the output as a NUL-terminated string somewhere along the way. For programs that emit UTF-16 that cuts the output at the first NUL, which is nearly immediate. I'll add a separate byte-capturing helper, RunCommandCaptureBytes, that reads the pipe into a std::string sized by the bytes actually read. Rewriting the text helper in place would risk changing results for its current callers. The text helper can probably be built on the byte one later, but that still needs a look.

The test child needs a "print-nul" mode that writes "abc\0def". It also needs a "print" mode that takes sizes, which may already exist. The test should pin down three things. The seven bytes come back with the NUL in the middle. Output spread over several reads, 5000 plus 300 bytes, arrives whole, so the loop does not stop after one read. A missing program gives an empty result rather than an error.